Today the control cannot open an archive that comes in several parts. A split archive, with "name.z01", "name.z02" and so on beside the last part, is reported as not available. So is a spanned archive whose disks go through one removable drive. Both kinds should open normally. For spanned sets, the user should be asked for the disks that are needed, and a "not ready" answer should end the operation. Also, an archive written so that it can be run gets no execute permission, so the user has to fix its mode by hand.

Today openArchive takes only the Windows-form path and the reader. It resolves the host path with nativeOf and calls reader.open on that one file. It then turns IoError and FormatError into result codes. A FormatError flagged multiDisk becomes result::NotAvailable, so every split or spanned archive dead-ends there. The reader has no way to reach the other parts, and nothing asks the user for a disk.

The reader needs a way to locate parts. For split sets the parts sit beside the last one. For spanned sets they are on other disks, and the control has to ask for each one through DiskRequest. That asking needs the OpContext, so openArchive now takes ctx, plus an askForDisks flag that defaults to true and that callers that must not prompt set to false. I pass reader.open a part locator built from ctx, the archive path, that flag and a temporary folder. Disks taken out of the drive are copied into that folder, so the copies must outlive open. The locator fills a shared_ptr keep, and I hand it to reader.keepAlive. The temporary folder comes from a new tempFolderOf. It uses TempArchiveFolder when UseTempArchive is set and the folder is given, and otherwise TMPDIR, falling back to "/tmp". If nativeOf rejects the configured folder, I fall back to "/tmp" as well.

The disk the user inserts first may not be the last disk, which holds the end record. So on a removable drive (DiskSlot::removable) I retry in a loop. I retry only when the failure is ArchiveNotFound or NotAnArchive, since those are what a wrong or missing disk looks like. Each retry emits DiskRequest(0, ready) and then calls ctx.step(). A not-ready answer throws AbortError. The loop returns the last code once round reaches 3, so the user is asked at most three times. On a fixed drive, or with askForDisks off, the first failure is returned as before. The locator and DiskSlot can end an operation with a specific result such as WrongDisk, through a ResultError carrying a code. openArchive returns that code directly, and runOperation also catches ResultError and finishes with e.code. I considered mapping these onto the existing IoError/FormatError paths instead, but that would lose codes like WrongDisk.

Separately, putInPlace gains an executable flag. Right now it copies the old target's permission bits onto the temporary file, and a new file keeps whatever mode the temporary file was created with. With executable set, a new file gets 0755. An existing file keeps its bits and gains execute wherever it is readable: shifting the read bits (mode & 0444) right by two lands them on the execute positions. The mode is computed once and applied on both paths, the direct rename and the copy beside the target for another file system, so the two cannot drift. When neither hadOld nor executable holds, chmod is skipped as before.

Other changes follow. The header comments for openArchive, tempFolderOf and putInPlace need updating. Every caller of openArchive has to pass ctx, and the callers of putInPlace that write a runnable archive need to pass true. Those callers probably include the self-extracting output path, and that needs a look. The new Volumes and VolumeOutput code provides DiskSlot, partLocator and the split-set helpers.

Tests should check several things. A split set with ".z01" parts in either letter case opens. A spanned open on a removable drive prompts with DiskRequest(0) until the last disk is in, and aborts on not ready. After three failed prompts the last error comes back. A fixed-drive miss still returns ArchiveNotFound without prompting. A ResultError code reaches the finished operation. For permissions: a new executable target gets 0755, an existing 0640 file becomes 0750, and the mode is the same after the cross-file-system copy.